The analyze, draw and report commands each open a project file with their own near-identical code, and the copies have drifted apart. Only report records the file as the project's path, the error for a damaged file gives no hint of what the file claims to be, and a strange signature can put control characters into the one-line error. Report also decides for itself which analyses apply to a project, separately from analyze. I want every command to open projects the same way and report errors the same way, and report and analyze to agree on which analyses a project has data for.

Today the report command has its own loader, LoadReportProject. It seeds a base TModel with the user's units and points per member, reads the bytes, and parses JSON when the path ends in ".json". Anything else goes to ParseProject, with separate errors for a bad signature and a damaged file. After loading, it writes the user's units back onto the model and sets Sistem.Path to the given path. Draw has LoadProject and analyze has OpenForAnalysis, which do almost the same thing but set no path. They also differ in small ways, and any fix has to be made three times. RunApplicableAnalyses chooses the analyses by checking directly for loads, masses and dynamic loads.

I will move the loading into a shared cli_project unit with LoadProjectWithSettings, which all three commands call. Unifying by copying report's loader into the other two would keep the duplication, so I won't do that. I won't make one command's file the owner either, because that would tie unrelated commands together. The shared loader seeds the same base and sets Sistem.Path on every command's model. It recognises ".JSON" as well as ".json", and ParseProject still handles any other extension. It passes the signature through OneLine so control characters become spaces. The damaged-file message now includes that signature. WriteOutput also moves there, because analyze needs it and it fits with the other CLI file handling.

There is one behaviour I have to check. LoadReportProject forced m.Sistem.Jedinice to user.Jedinice after loading. LoadProjectWithSettings puts the user's units only on the base and does not overwrite what the file sets. RunReport sets user.Jedinice from its options just before loading, so I need to look at whether report applies the chosen units to the model anywhere else. Otherwise the --units behaviour of report changes.

For the applicability tests, RunApplicableAnalyses will use StaticApplies, ModalApplies and DynamicApplies from analyze_dynamic.h, and analyze will use the same predicates. The point is that "applicable" means one thing in both commands. These predicates probably check the same containers as the old inline tests, Opterecenje, Masa and DinamickoOpterecenje, but I should confirm that before I rely on it. The time history still also needs m.Sistem.ProracunatModalSistem. The --step range check after loading stays as it is.

Tests should cover several things:
- report, draw and analyze give identical error text for a missing file, a bad signature and a damaged file.
- A signature with control bytes comes out on one line.
- A ".JSON" project loads.
- A report on a project without loads skips the static analysis just as analyze does with no analysis named.
- Report's output still reflects the requested units, depending on what the check above finds.